The code that groups digits with commas for display, and the code that takes a file's name without its folder and extension, is copied by hand into several places. The library scan command, the library picker, the list media picker, the library contents model and the track tag reader each carry their own copy. These copies can drift apart, so a count or a fallback title could come out differently depending on which screen or tool shows it. There should be one shared definition of each, and counts and fallback titles should look the same everywhere they appear.

In this scan file a local `withThousands(std::int64_t)` lives in an anonymous namespace. It takes the absolute value, turns it into digits, and puts a comma before each group of three counted from the right, with a leading minus for negative numbers. `ProgressLine` uses it for the running "Scanning… N files" line, and `runLibraryScan` uses it for the final summary of tracks, albums, artists and skipped files. The library picker has a copy that matches line for line. The file-stem helper appears three times under different names: `fileStem`, `fileNameOf`, and the copy in the contents code. Nothing is broken yet. The risk is that a later fix reaches only one copy.

I'm moving both helpers into one shared platform header and deleting every copy. This file includes that header and calls `platform::withThousands` with the namespace spelled out, because it sits in `media`. I could keep the local helpers and just agree to keep them in sync, but that is exactly how drift starts. The casts to `std::int64_t` at the call sites stay as they are, since the signature doesn't change. One small thing about the moved code: negating the minimum `int64_t` overflows. I'll note it, but the counts here are never negative.

The other callers need checking too. The list media picker calls `fileNameWithoutExtension` without a qualifier. I should confirm it resolves to the platform namespace, and that none of the removed helpers is still called in a file I haven't touched. Tests should pin the output of 0, 999, 1000, 1234567 and a negative number. For the stem helper they should cover a path with no slash, a dotfile like ".hidden" that keeps its name, and "a/b.c.mp3" becoming "b.c".